The engine keeps all per-song state in one process-wide global, so only one song can be built and rendered at a time, and the score cursors are reset at the start of every render call, so a song cannot be rendered piecewise. We want several songs to be built and rendered at once, each on its own thread, with identical output to rendering them one after another, and a song's playback position to carry over between render calls. This matters for hosts that render many songs in parallel or stream audio in chunks.

Today the score playback is a set of free functions that read and write the global gEngine. The engine holds the track stream pointer, framesPerTick, two fixed arrays of kMaxTracks cursors (nextEventIndex and nextEventFrame), and the trigger-value table that controllers 112 and up use to turn controller changes into note-on and note-off pairs. ResetTrackCursors memsets those arrays, and DeliverDueEvents walks the track stream, firing every event whose frame is at or before the current frame. With one global engine, two songs on two threads would trample each other's cursors and node tables.

The engine is already becoming a per-song object that each SongEngine owns, and nodes will find their engine through the header before their block. The sequencer does not fit that route, because it has no node in hand. It is driven by the render loop. So I turn it into a Sequencer class that holds an Engine reference, the track stream, framesPerTick, and its own cursors. NoteEvent still needs the engine's nodeTable to wake gates and reach mixes, and ControllerEvent still writes the engine's controllerTable, because controller-input nodes read that table. The trigger-value table, however, is only ever touched by the sequencer, so it moves into the class.

I could have kept the cursor arrays inside Engine. But no node reads them, and as fixed arrays they cost two 65536-entry tables in every engine whether a song has three tracks or three hundred. Instead the constructor counts the tracks once by walking the headers until the 0xFFFFFFFF terminator. Each track advances by four header bytes plus n events of five bytes for note-on tracks (kind 1) or four bytes otherwise, which is the same stride DeliverDueEvents uses. The constructor then sizes nextEventIndex_ to zeros and nextEventFrame_ to kNotComputed. That replaces the memset with 0xFF, states the intent directly, and lets kMaxTracks go away. EventFrame becomes a const member that multiplies the tick by the stored framesPerTick_ instead of reading the global.

Because the sequencer is now built once with the SongEngine and never reset, its cursors persist. That is what lets Render take a frame count and resume where it stopped. The render loop must deliver due events only when the current frame falls on a tick boundary, and flush releases only when a tick completes. The SongEngine has to construct the sequencer after the engine and graph exist, and point it past the score header. Render no longer calls ResetTrackCursors, and the old header include of the sequencer module goes from the render code and the test support code.

There are edge cases to keep. A track with no events, or one already exhausted, must be skipped without computing a frame. An empty stream, where the terminator comes first, yields zero tracks and must not index the vectors at all. The trigger logic must still emit the note-off before the note-on when a trigger controller moves from one nonzero value to another. Controller 0 must still be treated as signed.

Tests should pin down three things. First, two different songs rendered concurrently on separate threads produce bit-identical output to each song rendered alone; a helper reporting the first differing frame makes failures readable. Second, rendering a song in uneven chunks, including chunks that split a tick, matches rendering it in one call. Third, a busy song with notes, a controller change and a controller-driven gate exercises the event paths.